The texture sampling inner loops pay for things that are already fixed when the code is compiled. They read the bilinear half-texel bias from each Sampler at runtime. They wrap the neighbouring bilinear texel with a compare even when both sizes are powers of two. Shaded pixels should cost less, with output unchanged.

Right now MakeSampler stores a float bias in the Sampler. It is kSubPixels / 2 for bilinear and 0 otherwise. Both the scalar and the lane versions of FixedTexel subtract it on every sample. But the texture mode is already a template parameter of the sampling code, so the bias can become a constexpr value keyed on TexMode. It is 128 for bilinear, which is half a texel in 24.8 fixed point. FixedTexel can then take the mode as a template argument and skip the subtraction completely for Nearest. With that, the bias field goes away and MakeSampler stops filling it in.

WrapNext always compares with size, even on the power-of-two path where Wrap already masks. I give it a kPowerOfTwo parameter as well and mask next with axis.mask there. At the last texel this gives 0, the same as the compare does. While I'm in the lane code I also look at two small green-channel costs. Split can use a per-lane OddBytes helper. Modulate can keep green's product masked to 0xFF00 instead of shifting it down and back up. Tests should check that bilinear and nearest output stays identical, for both power-of-two and other texture sizes, including wrap at the right and bottom edges.